The always-on-top option is being dropped from the window's context menu. The window should simply behave as a normal window. The test suite still exercises toggling it, including across a size switch, so that coverage has to go along with the feature. Otherwise the suite checks behaviour that no longer exists.

The Window fixture currently has a test that picks the testing::kOnTop menu entry, then testing::kSmaller, then kOnTop again. After each pick it expects host.window.topmost to flip only when the on-top entry was chosen, the window to stay visible, and form().TopSet.Checked() to match topmost. Once the always-on-top entry and its TopSet mark leave the menu, this test cannot compile or has no meaning. Rewriting it to assert "never topmost" would just be testing an absence. I am deleting it outright.

Other things still need a look. The testing::kOnTop constant in the test helpers probably has to go. Menu place indices after it may shift, so kSmaller and similar constants need checking. The fake host's topmost field may become unused. The size-switch test stays and should still pass, since the window's size-switch behaviour does not depend on the topmost state.